The plot's accessible summary ignores the mouse. When a user hovers over a point, the visible readout names it, but the summary that assistive tools read still describes the plot without any chosen point. The summary should name the hovered point in exactly the words the readout uses, followed by the usual keyboard hints, so sighted and screen-reader users get the same information.

The accessibility test SummaryFollowsZoomAndReset already checks two things after a zoom and reset. The shown X range must return to the opening range, and the summary must equal the whole-plot text with no "Выбрана точка". Moving the pointer over the plot makes RunPlot emit PointerAt with a readout string. The summary probably gains a "Выбрана точка:" clause only when a point is chosen some other way, such as with the arrow keys. I want hovering to choose the point too. The summary should reuse the readout string itself rather than format its own coordinates, so the two texts cannot drift apart in precision or wording.

The test runs at the end of the existing case, after the reset, so it also shows that a reset leaves hovering working. It captures whatever PointerAt sends, moves the mouse to PositionOf(8.0, -1.0), and asserts the readout starts with "x = 8.0;". It then checks that the summary ends with "Выбрана точка: ", the readout, and the hint about arrows, plus and minus, and Home. I also put the QTextDocument and QTextEdit includes in alphabetical order.